Batch mode has several gaps. Dropping many files adds them one by one: the window refreshes after each file and nothing says which files were left out once the input list is full. Changing the output width or height in batch mode changes only the input in view, although all of the batch goes on one disc. A TV standard the user picked can be overridden later. Starting a batch overwrites output files that already exist without asking. A finished batch ends silently. I want batch runs to treat every input alike, ask before overwriting, and report what they wrote.

Today AppCore only offers AddInput for a single path. Each call opens the input, refreshes the window and re-runs the height and width field handlers. A drop or a multi-select therefore costs one refresh per file. When the table is full, the caller has no clean way to tell the user how many files were not taken. I am adding a batch entry point. It honours the lock, opens paths until inputCount reaches maxInputs, and counts only the opens that succeed. If paths remain, it shows one message built from maxInputs and the number left over, which is paths.size() minus the index where it stopped. The refresh and the field handlers then run once at the end. A failed open still uses up its path but not a table slot, so a later path may still fit. I think that is the right behaviour.

The size hook in OwnHooks calls HeightFieldLeft and WidthFieldLeft. Those handlers probably update only the settings and the current input. In batch mode every input is encoded at the disc's frame size. So after the fields are left, I copy settings.frameWidth and frameHeight into each entry's pictureOptions across inputCount. Single mode stays as it is. Looping in the hook is simpler than teaching the option controls about batches, and it covers every path that leaves the fields.

For the standard, InputTable::DescribeInput currently sets tvStandard from frame rate (25.0 means PAL, otherwise NTSC) every time a video file input is described. That silently undoes the user's choice. The project code now restores the standard and disc before reopening inputs, so deciding the standard probably moves into a batchStandard part. Both routes that set the standard need to tell that part the user has chosen: ChooseStandard, which is the programmatic one, and StandardRadioClicked. I still need to check what batchStandard does with that flag when later inputs arrive.

Before a batch starts I want a confirmation. If the core is locked, or not in batch mode, it answers yes without asking. Otherwise it gathers ExistingOutputs over the inputs, one per line. It asks only if that list is non-empty, using AskYesNo with a composed caption. Single mode is left alone because it probably has its own save dialog that already asks. After the run, if run_.BatchCompleted() holds, I show WrittenOutputs. I skip this when shutdownWhenDone is set, because the machine is about to power off and a modal box would block that. ConversionRun also gains a per-input log line with outcome and elapsed seconds, which pairs with that summary. CheckLog now receives the message port, probably so it can tell the user when the log cannot be opened. Its signature elsewhere has to match.

The new messages need entries in the batch message header: droppedBeyondRoom, droppedCaption, replaceQuestion, replaceCaption, batchDone and batchDoneCaption. I also need the batch outputs helpers and FormatText. Their format specifiers have to agree with the arguments. droppedBeyondRoom takes two ints. replaceQuestion and batchDone each take one C string. The UI side also has to call the confirmation before starting and the report afterwards, and route drops to the new add call.

Tests should cover the following. Adding more paths than there is room for returns only the successful count and shows one message with the right numbers. The locked case returns 0 and refuses. Leaving a size field in batch mode updates every input, and in single mode does not touch the others. Both standard entry points mark the choice as the user's. The confirmation skips the question when no output exists, and returns false when the user answers no. The completion report appears after a completed batch but not with shutdownWhenDone, and not after an incomplete run.